Check conditions are now kept as the server stores them, and such a condition can end in a `--` comment. When the script list adds that statement, the `;` lands after the comment, so the terminator is commented out and the script no longer runs. The terminator must still take effect, and statements without a trailing comment must come out as they do today.

The list appends the terminator to the end of each statement's text. Judging by the expected output, it first strips trailing spaces and the CRLF. That works until the last line ends in a line comment. Then `ALTER TABLE T ADD CHECK (A > 0) -- why;` hides the `;` inside the comment, and the next statement runs on into it. I don't want to always put the terminator on its own line, because that would change every existing script, including the plain `CREATE TABLE T (A INTEGER);` case. I also don't want to drop the comment, because the point is to keep the text as stored. So only when the trimmed last line ends in a line comment does `;` go on a line of its own. The `SET TERM` terminator for procedures and triggers probably needs the same treatment, so it is worth a look.

The edge case that matters is `--` inside a quoted string, as in `'--'`. Finding it must respect quotes, so that statement still ends in `;` on the same line. Trailing spaces after the comment must also be trimmed. The test should pin both statements, the blank line after each, and `Errors` staying at 0.